When a log file is opened in the diagnostics view, the row times are not counted from the file's first frame the way the bus view counts them. This makes the two views hard to compare. Times for a loaded log should start at the file's first frame, including a frame that turns out to be an error.

The log reader's run loop pulls frames with cl_next, skips those flagged CL_ERR, and feeds the rest into lf.store. The time column is computed as r->t_us minus either nbkit_origin_us() or s->t0_us, depending on host_origin. Nothing in the log path sets t0_us from the file, so the origin is not the file's first frame. I want the origin to be the first frame read, before the CL_ERR check, so the rule is simply "the file's first frame", as in the bus view. I keep a local first flag. On that frame I take store.lock, set have_t0 and set t0_us to cf.t_ns / 1000, using 0 when t_ns is not positive. The lock matters because the GUI probably reads the store at the same time.

The test should prepend an unrelated frame at .050000 to the log. It should then expect the first row's time to read "0.050000" and the frame counts to go up by one. The time text elsewhere now uses a fixed decimal point, so the expected string does not depend on the locale.